The main form's text window (Memo1) is moving off the plain Qt text editor onto the project's own Scintilla-based text window, and the Word export tests still talk to it through the old editor's API. They stop compiling as soon as the form changes. I want these tests to keep checking exactly the same behaviour: the exported text, the clipboard, whether the window and the name count are cleared or kept, and what stays after Word goes away. They should do that through the new window's own interface, so the export path stays covered after the switch.

The Word export test fills Memo1 with setPlainText, selects everything and clicks the export button. Afterwards it reads the window back with toPlainText to check three things: whether the text was cleared after a successful first export, whether it was kept when clearing is off, and whether it survives a failure, a lost Word session or a declined "nothing selected" notice. It includes QPlainTextEdit only for those calls. Memo1 is becoming a TextWindow. From how the output tests now select text with SendScintilla and SCI_SETSEL, that is probably a QsciScintilla subclass. It has no setPlainText or toPlainText, so every one of these calls breaks.

The fix in this file is to include the TextWindow header in place of QPlainTextEdit and use the widget's own setText and text. I could add a thin compatibility layer on TextWindow, or cast the window back to something editor-like, but that would hide the real widget the form uses. The output and Office export tests are moving to setText and text as well, and I want the test suites to speak one vocabulary. The exportText helper keeps calling selectAll. QsciScintilla has a selectAll with a default argument, so the call should stay as it is and still select the whole document before the click.

Line breaks are the edge case to watch. The Scintilla text comes back exactly as stored. The listing tests had to learn about a final line break because runs append lines. In this file every comparison is a single line with no trailing break ("Ein Text", "Zwei", "Nichts markiert", "Bleibt stehen"), so comparing text() directly should hold. The empty-window check after the first export becomes text().isEmpty(). The Office test has a two-line export, but it checks the pasted document, not the window. Selection positions in the new window are bytes rather than characters. That matters only where tests set partial selections, and this file always selects all, so I leave positions alone here. The "nothing selected" case sets text without selecting anything, and it depends on the new window reporting an empty selection right after setText. I should confirm that selectionLength on a freshly filled TextWindow gives zero.

Beyond this file, the Office export test needs the same header swap and call changes. The output tests need their select helper and their selection-start and selection-end checks rewritten for Scintilla messages. The listing tests need the memoLines reading adjusted. I should also check that nothing in the fixtures or ScriptedWord support still assumes a QPlainTextEdit.

The tests should pin down the same contract as before. The first export opens the session, shows Button5 with "Zeig Word " and leaves Memo1 and Label3 empty. A failed export keeps the window text and "1 Namen". After Word has quit, the second text stays in the window while the first is on the clipboard. A declined notice leaves "Nichts markiert" untouched. Exporting with clearing off keeps "Bleibt stehen" in the window. If all of these still pass against the new widget, the export flow is unaffected by the editor swap.